Opening a saved server in a window sometimes feels slow, and there is no way to tell where the time goes. The steps are logging in, proving the agent's tunnel, asking the agent for health, its version and an entry code, and preparing the window. The open benchmark needs one line per opening that gives when each step finished, counted from the start of the command. It also needs the number of command sessions and forwards the opening made on the server. This output should appear only when requested through an environment variable, and it should cost nothing otherwise.

Right now server_open prepares a window, then calls open_in_window. That finds the profile and calls reach_agent, which logs in through log_in_to_saved_server, opens the checked agent tunnel, asks for health, records the agent version and fetches the entry code. None of it leaves a record of time. The open benchmark can only time the whole command from outside, so it cannot say whether the login, the tunnel check or the HTTP round trips are the slow part. It also cannot say how many channels an opening costs, which matters while I work on cutting the number of commands run at login.

I want a small trace object that lives for the duration of server_open. It takes a single getenv of TWK_OPEN_TRACE at construction and records a steady_clock start. mark(step) appends " step=ms" with one decimal. channels(connection) appends commands= and forwards= taken from the connection's new sessions_opened and forwards_opened counters. The destructor prints the whole line on stderr. Because it prints from the destructor, every exit path produces a line, failures included. A failed opening shows how far it got, and that is what a benchmark wants. When the variable is unset, every method returns at once and marker() returns an empty StepMark.

The login helper is shared by every server command. So instead of making it know about my trace, I give it an optional StepMark callback that defaults to empty, and it reports "keys" itself. The callback crosses into code that may run on the blocking pool, so mark takes a mutex around the string. The timestamp is computed before the lock, which is fine. The trace is passed by reference down through open_in_window and reach_agent. It lives in server_open's coroutine frame, which outlives both awaits, so the references and the lambda capturing this stay valid.

The marks go where each stage ends: "window" after the window is prepared, then "login", "check", "health", "version", "entry", and "answer" after open_in_window returns. The channel counts are read right after the entry code. That is the point where the opening's own channels are all made, before the window keeps the tunnel. The counters sit in SshConnectionOwner as relaxed atomics. They increment in watch for sessions and in watch_with_news for forwards, since every channel passes through exactly one of those. SshConnection exposes them so the trace does not need the owner.

There is one catch with the counters. The login may hand back a connection that was already used, and then the counts include earlier channels. For a benchmark run from a fresh start that is acceptable, but it is worth keeping in mind when reading the numbers. The line's prefix is in Russian like the app's other messages, and the benchmark has to match it exactly, so it must not drift. snprintf into a 32-byte buffer easily fits "=%.1f" for any realistic duration.

A test should pin down three things. With the variable unset, nothing is written to stderr and marker() is empty. With it set, the steps appear in order with non-decreasing times, with commands= and forwards= after entry and before answer. On an opening that fails during login, the line still prints with only the steps reached. For the counters, opening one exec session and one forward on a connection should show one of each.